In the host-install test file, the `LibraryHost` constructor parameter has the same name as the member it initialises, and the test-name lambda's parameter is called `info`. This shadowing trips compiler or linter warnings and reads ambiguously. I want both renamed so the file builds cleanly under strict warning settings, with test behaviour unchanged.

Right now `LibraryHost`'s explicit constructor takes a `std::set<std::string>` named `libraries` and moves it into the member `libraries`. The initialiser list resolves this correctly, but the parameter shadows the member. That draws a warning under shadowing diagnostics, and anyone reading it has to stop and work out which `libraries` is meant. The `react` lambda already writes `this->libraries` explicitly, which hints that the overlap has caused doubt before. Renaming the parameter to `existing` ends the overlap without touching the member, which the lambda and probably other helpers use. I prefer that to renaming the member.

The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.name`. That name probably clashes with something in scope, or with a lint rule, so I'll call it `test`. Generated test names stay the same. These are naming fixes only, so no new test is needed. What matters is that the suite still builds, and the instantiated names like `Dltf` stay stable.